The crop tool can only be applied by double-clicking inside the dragged rectangle. There is no way to confirm it from the keyboard. Once a rectangle is drawn, Esc does not drop it either. Nothing tells the user how the crop is finished.

Pressing Enter (Return or the keypad's Enter) should apply the crop, the same as a double click. Esc should discard the rectangle. While the crop tool is active, the status bar should explain this.

Today the whole crop operation lives inside mouseDoubleClickEvent. For the crop tool, a left double click outside the tracker's rectangle, or with no image, returns early. Otherwise the code converts the tracker's coordinates with the zoom and pressScroll_, clamps them to the image bounds, calls doc_.CropImage when left <= w and top <= h, then clears the tracker and repaints. keyPressEvent only handles Esc while the tracker is still dragging. To let Enter do the same crop without copying that arithmetic, I'm moving it into a private ApplyCrop. It checks for an image and a non-empty tracker itself, and it always clears the tracker and repaints. The double-click path keeps its hit test and just calls it.

In keyPressEvent I handle this before the existing dragging-Esc branch. It applies only when the tool is the crop tool, the tracker is not dragging and is not empty. Return and Enter call ApplyCrop, and Esc clears the rectangle. Mid-drag Esc keeps its old behaviour. With no rectangle, Enter must do nothing. The tool stays active so the user can draw another rectangle. On the document side, SetTool shows a status-bar hint when the crop tool is selected and clears it otherwise. A test should cover Return, keypad Enter and Esc: the resulting image sizes, an empty tracker afterwards, the tool unchanged, Enter with no rectangle doing nothing, and the hint text appearing and disappearing.